The board test for settings that fall off the probe starts a fresh sequencer for every single bad value, so one mode gets set up again and again. Each case also proves only that one refusal followed by the good value leaves things intact. I want the cases grouped by mode. Each mode should start afresh once, meet all of its bad values one after another, get the good values back after each refusal, and still load exactly as a fresh sequencer at the end. A failure must still say which value caused it.

Today every `OffProbeValue` is its own parameterised case. It carries a mode, some start settings, one id and one bad value. The test calls `setEveryMode`, applies the start settings, builds an `UpdateComparison` and calls `startAfresh`. It then sets the bad value, checks that `UpdateSequencing(true)` fails with the expected stderr text, and puts the good bytes back. Last, it compares an ordinary update against the same-board reference. The cases sit in two suites, Lines and Displays. Each one pays for a full fresh start of the sequencer, and each one checks only a single refusal before the comparison.

What I want to show is stronger. A sequencer that turns down a whole run of off-probe values, one after another, keeps no trace of any of them. It should still match a freshly started one once the good values are back. So I group the values under a new per-mode parameter that holds the mode number and its list of values. The test starts afresh once per mode, loops over the values and does the single comparison at the end. Inside the loop I use `SCOPED_TRACE(c.name)` so a failed refusal or a wrong message still names its value. `PrintTo` and `caseName` move to the new parameter type, and the two suites merge into one, Modes. Case names become mode-level, such as MLine, DualB and DualColor, and the old per-value names live on, shortened, as trace labels.

There was an easier option: keep one value per case and just share setup. The values differ in their extra settings, though, and some set a display selector (2000, 4000, 5000) or an M-only flag (1005, 1001) or a triplex setting (4500). If I kept applying those before `startAfresh`, values with different settings could not share one fresh start. So the extra settings now go in alongside the bad value, in the same update that must be refused. Before changing each setting and the id, the loop saves its good bytes, then restores them all after the check. Each value therefore starts from the every-mode state rather than from the one its neighbour left. This changes what some cases prove. For example, QuadB's Display2 value is now refused while the selector change arrives in the same update, not on a sequencer already started on that display. The expected messages stay the same, and I need to confirm the sequencer checks against the incoming selector, which it probably does since the refusal text names the display in question.

For edge cases: I record the good bytes for the settings first and the id last, and restore in that same order. If a setting shared the id, the restore would end on that setting's bytes rather than the true original, since the last entry saved was read after the setting changed. No current value does that. The integer-limit values (kMin, kMax, kMax - 1) and the reversed rectangle stay as they are, just under shorter names.

One mode with a single value, such as TriplexLine, behaves as before apart from where its settings are applied. The capture of stderr stays per value, so each message is checked on its own and not mixed with the others.

The test should pin down three things for every value. The update is refused, and the exact message text matches. After the whole run for a mode, `ordinaryUpdate` and the reference snapshot show no differences. That last check is what shows a string of refusals leaves no residue.